Some of the design sheets show text badly. The unit headings that read "kN/㎡" are drawn so small that the "k" and "N" are hard to read. Some control text may be cut off. On the kei3_b2 sheet, the white step label sits on a light grey ground and is nearly invisible. Every sheet kind should show its text in full, with readable headings and a step label that stands out.

The sheet-layout tests already build a DesignSheet for each entry of kCases and check that the boxes stay inside the window and do not overlap. Nothing checks whether the text itself fits or can be read. The headings Label6 and Label21 carry "kN/㎡" at about 11 px, so the capitals come out around 7 px high. Label34 on the kei3_b2 sheet is white on light grey with nothing behind it to mark its edge. The fixes belong in the sheet construction: a larger heading font and an outline or shadow effect on Label34. Other windows (the D-value form, the launcher, the printer dialog) are getting the same treatment, so I want one shared check, ClippedTextControls from text_fit.h, rather than a separate clipping test for each form.

The new test loops over every case and expects ClippedTextControls to return an empty list. For both headings it asserts the text is still exactly "kN/㎡" and that fontMetrics().capHeight() is at least 9. That measures legibility directly instead of tying the test to one point size. For kei3_b2 only, it asserts Label34 has a graphicsEffect. It does not check what kind of effect, so the way the dark edge is drawn can still change. SCOPED_TRACE names the sheet so a failure points to it.